The "folder gone" case in the export failure test expects the C runtime's wording, "No such file or directory", after "cannot create the file:". On Windows the export reports the system's own message, so this case fails there. The test should pass on every platform and still pin down the message where that wording applies.

The FailuresChangeNothing table builds the expected message for the missing folder as the path, then "GMAILContacts.csv: cannot create the file: No such file or directory". That text comes from the C runtime. On Windows the export uses the system's own error text, which is different, so one hard-coded suffix cannot hold on both platforms. I keep the shared part of the message and choose the tail per platform with _WIN32 in a constant next to Book and Earlier. That keeps the table readable. Branching inside the lambda or the table entry would be messier.

On Windows I leave the tail empty, because the Windows tests already check the system wording word for word, and repeating it here would duplicate that text. I still need to check how this table compares messages. If it demands an exact match, an empty tail would fail on Windows, so it probably has to be a prefix or contains check. Elsewhere the expectation should keep "No such file or directory" exactly.